Right-clicking anywhere on a calculation sheet opens the sheet's context menu. That menu has save, save as, open, copy this page's data and the user guide. When the click lands in a text field, though, the user loses the field's usual editing entries. There is no copy, no select all, and the rest. So there is no mouse way to copy a selected number out of a field. Right-clicking a field should offer the field's own editing commands first, with the sheet commands after them. Copy should take what is selected in that field.

Today the form is set to a custom context menu policy, and customContextMenuRequested calls popUpSheetMenu with only the sheet id and the global position. popUpSheetMenu builds a fresh QMenu and fills it with the sheet commands. Which widget was under the mouse is never passed in, so a QLineEdit's standard menu never appears. The fix is to find the child at the request position. If it is a QLineEdit, popUpSheetMenu gets it as a third argument. It then starts from field->createStandardContextMenu(), adds a separator, and adds the usual commands. That menu already carries the field's Copy and Select All entries, their shortcut text, and their enabled state. I prefer reusing it to building copy and select-all actions by hand, and to installing a per-field context-menu handler.

One edge case: some fields have controls lying over their corner, such as item 20's hand buttons. There, childAt returns the control and not the field, so that right-click should yield the plain sheet menu. The request still names the widget actually under the pointer. The menu object name and WA_DeleteOnClose are still set on whichever menu is used, so existing lookups of "SheetMenu" keep working.

The existing test sends a context menu event to every visible control of every sheet and checks for the five sheet captions. I extend it. For each control, it checks whether the form's childAt at the control's (1,1) corner is that control itself and whether it is a QLineEdit. If so, it selects all the text before opening the menu. It then finds the entries whose text ends in a tab plus Ctrl+C and Ctrl+A, and asserts both come before "保存". It clears the clipboard, triggers the copy entry, and expects the clipboard to equal the field's text. Matching by shortcut suffix keeps the test independent of the translated captions. It needs QRegularExpression.